The aligned reload around the opening is meant to get the course page request to the portal just after the opening. Today it is timed as if that request went out the moment the attempt starts. The wished-course attempt often resolves a listing first, so the request arrives late by that lead. The attempt before it is also judged against a single round trip rather than against how long a whole attempt takes, so it can overrun the aligned moment. The alignment should account for both.

At present AlignWake takes the round-trip estimate, computes the send moment with AlignedReloadSend, and lets the wake through when wake plus one trip is strictly before that send. Otherwise it stretches the wait to the send moment. This treats an attempt as a single reload. In fact a wished-course attempt can resolve a listing before it requests the course page. It can also be held back by spacing after a listing, so the real cycle is longer than a trip. The result is that the aligned request lands late, and the attempt before it can eat into the aligned start.

I'll keep two more estimators on the Runner. One is leads_, the time from the attempt's start to its course page request. The other is cycles_, the time from the attempt's start to its end. A page_sent_ marker holds the request time. ReachPage sets it before each non-backup TimedLoad, and PollingPhase resets it before the attempt and records both samples after it. AlignWake then subtracts the lead from the send moment. It uses the cycle estimate, which falls back to lead plus trip and is raised to kMinRequestSpacing once a listing has been seen, to decide whether the previous attempt still fits. With no lead samples the lead is zero, which leaves the send moment as before.

Tests should pin down three things. The aligned attempt starts one lead earlier. An earlier wake is stretched when wake plus cycle passes the send moment, and not stretched when it does not. Backup attempts never record a lead.